The program's main entry point still reaches the main window through a process-wide global. That global is being retired now that the program shell owns its start-up windows. Two things depend on it: raising the window when a second copy starts, and quitting the application when the main window closes. Both should use the shell's own main window, so the shell's window set is the single place that knows which windows exist.

Right now raise_main_window reads the global MainForm, restores it if minimized and otherwise raises and activates it. It is registered with the single-instance object before the ProgramShell even exists. After a successful start, main also connects the global MainForm's main_window_closed signal to QCoreApplication::quit. The start-up table and the design-window code are moving to shell.windows. Once that happens, the global would never be set, and both paths would silently do nothing.

I'll have raise_main_window take a TMainForm pointer and keep the null check, since a raise request can arrive before start-up has made the window or after it is torn down. The shell has to exist before the handler is registered, so I'm moving the registration below the ProgramShell declaration. The handler is a lambda that captures the shell by reference and reads shell.windows.MainForm when it runs, not when it is registered. The quit connection uses shell.windows.MainForm as well. A test should check two things: a raise request before the window exists is harmless, and closing the shell's main window ends the event loop.